When a competition configuration set contains an entry without an identification, the game should not quit or leave competition data half-loaded. It should report a numbered syntax error for the competition file and reload the last set that was read successfully. It must also not write a binary cache for the broken set, because that cache would be reused on later starts. A set whose file is missing is different: it still ends the game with its short message. This split between recoverable and fatal errors should be stated by a test so it cannot regress unnoticed.

The competition config reader takes a set number (set N reads `N+1_wettbewerb.cfg`) and, once a read succeeds, writes a cache to `config/N+1_config.bin`. The case I care about is a file that parses but has a `NEUER_WETTBEWERB` block with a `NAME` and no `IDENTIFIKATION`. Treating that as fatal is too harsh for a user-edited file. Keeping the half-filled records, or caching them, is worse. The wanted behaviour is to report the problem and read the remembered last good set again, so `W(0).name` is back to "Gut" and the remembered set is still 0.

I want to pin this from the outside in a scratch game folder using `season_test::Spielordner`. The test writes a good set 0 with an empty alias file, and a set 1 whose first entry lacks the identification and whose second entry has one. The check for the cache file must use `std::filesystem`, so the test needs the `<filesystem>` include. The message must match exactly: "[3] Syntax-Error in wettbewerb.cfg:" followed by " - (102) Identifikation fue Wettbewerb fehlt ". The "fue" looks like a typo, but it is the text emitted today, so the test matches it as written. Using `Genau` also checks that only one message is raised even though the file has two entries. I also assert that `Quit_Status` stays `QUIT_STATUS_LAEUFT` and that the read still reports success, since a fallback happened.

The other edge is a set with no file at all (set 5 here). It must still return false, emit only "WCONFIG!\n" and request quit. That keeps the two paths separate. I give the new test its own anonymous namespace after the existing shipped-file test. Whether the reader needs changes to remember the last good set, and to skip writing the cache, still needs checking against the implementation.